Producing the cross-reference and the unreferenced CSECT symbols report is slow on large programs. Each report walks the symbol table separately by following bucket chains whose entries are scattered through storage. The reports should gather their rows in one cheap pass over the table while keeping the output unchanged.

Today ulSortedSymbols in the report code walks g_lbl.apBucket and follows each pNext chain, testing every entry. vUnreferencedReport calls it on its own, so a large table gets chased pointer by pointer more than once. The symbols module already keeps g_index, an open table whose slots sit side by side and each hold a pSym. Scanning those slots costs only sequential reads, and no SYMBOL is touched until a caller needs it. I therefore want two functions next to vSymbolsReset. ulSymbolTotal returns g_index.ulUsed so callers can size an output array. ulSymbolsAll copies every non-null pSym into that array and returns the count. The header comment has to say this covers literals as well as ordinary symbols, and that the order is arbitrary.

I'm relying on every live entry having exactly one slot and on ulUsed counting exactly those. If ulUsed ever fell below the number of filled slots, the caller's buffer would overflow, so that invariant needs a check. On the report side, vCollectRows sizes its buffers from ulSymbolTotal and fills both reports' rows in one walk. Sorting is split out as vSortRows, and prefetching hides the scattered entry reads. A test should show that ulSymbolsAll's count equals ulSymbolTotal after symbols and literals are added, and again after vSymbolsReset. It should also confirm that the sorted report output is unchanged.